When an index file is taken in, it is checked in full: every key block is walked, and the entries are compared against the texts. Because of that walk, the whole index stays resident in memory afterwards, even though later searches touch only a small part of a large index. For big dictionaries this costs far more memory than the searches need. The check should stay exactly as strict, with the same errors, but memory it has already passed over should be given back during the walk, so resident memory after loading reflects what the searches use.

Today `TakeIndexFile` hands the loaded data to `CheckAndIndexKeyBlocks`, which walks every key block in order, fills the bucket table and optionally records key starts. `CheckIndexAgainstText` then goes over every entry through `ForEachPhraseOffset`, either block by block from offset 0 or, when key starts are given, slice by slice between consecutive starts and then from the last start on. Both passes read the data strictly front to back, and nothing lets go of what they have read. So every page of the index ends up resident, although the searches later read only a part of it.

Both walks are sequential and the offsets only grow, so I can drop pages behind the walk. I will add a small helper, `PagesBehindPass`, built from the loaded file and the start of the span. The walk tells it with `ReadUpTo(offset)` that nothing before `offset` is needed again. A default-constructed one keeps everything, so callers that do not care pass nothing. That is why `ForEachPhraseOffset`'s outer wrapper and `CheckAndIndexKeyBlocks` take a pointer that may be null and fall back to a local `keepAll`. The templated inner walks always get a reference. I prefer this to having each caller re-map or trim the file after checking: by then the peak is already reached, and only the walk knows how far it has got.

The positions matter. In the word-wise block check each key is compared with the previous one, so I may only release up to the start of the previous key, not up to the current offset. That is why `CheckBlocksWordWise` calls `ReadUpTo(previous)` after advancing, and the byte-exact tail check needs no call of its own. In `ForEachPhraseOffsetFrom` I release up to the start of the block about to be visited, so the block's own key, which goes into `stop.key` on failure, stays in place. In the key-starts loop I release up to `first`, where the entries begin after the key. That can drop the page holding the key that `starts->KeyAt` reads for the error message. So the helper must only drop pages that can be read back on the next touch, such as those of a read-only file mapping. If `loaded` is a private copy in memory, it must keep everything. I still need to check how the loaded file is held and make the helper decide from it.

The key-starts path then goes on from `starts->Offset(count - 1)` through `ForEachPhraseOffsetFrom`. That offset is larger than any `first` before it, so the calls stay in rising order. The helper should still ignore an offset at or below what it has already released, rather than assume its callers keep the order.

Beyond this file, the declarations of `CheckAndIndexKeyBlocks` and `CheckIndexAgainstText` gain the new parameter, and `CheckWalk` holds a reference to the helper. In `TakeIndexFile` the helper is passed to the block check. The text check probably runs on the same data afterwards and would fault released pages back in, so I need to look at whether it should get the same helper or its own, and update its callers.

A test should pin down that results do not change. The same good index is accepted, and the same bad indexes are rejected with the same messages, including the key named in "points at … no phrase of the texts", with and without a helper. That has to hold on both the plain and the key-starts paths and for narrow and wide entries. A test on a large mapped index could also check that resident memory after loading stays well below the file size, where the platform lets the test measure it.